The time-away handling gets the edges of an away span wrong. When the computer goes to sleep while the timer runs, the span offered for removal starts at the moment of sleep, even though the user had already stopped touching the machine earlier, just not long enough to pass the away limit. When the timer is stopped while someone is away, the tick at the stop moment and the seconds around the return are counted inconsistently. The span should start at the user's last input before sleep, never before the run started, and should end cleanly at the stop or the return.

Right now `slept` builds its span from `awayFrom_` if an away period was already detected, and otherwise from `max(fromMs, runStartMs_)`. So minutes of idleness just under `limitMs()` before the sleep count as work. `look()` already works out `lastInput` from the idle seconds, but it does not keep it. I will store it in a new `lastInputMs_` member on every poll and reset it to `now` when a run starts. Then `slept` can use `max(min(fromMs, lastInputMs_), runStartMs_)`. The `min` guards against a stale value after the sleep began, and the `max` keeps the span inside the run. When `awayFrom_` is already set, it still wins.

On stop, `runChanged` currently calls `look()` and then `returned(now)`. Stopping from the tray or from the countdown window is itself an input. So `look()` probably sees the idle time fall and calls `returned` with a `lastInput` rounded to whole seconds, or it can open a fresh away period at the last instant. I will drop that poll and end any open away period directly with `returned(now + 1)`. That makes the tick at the stop moment itself fall inside the away span.

In `remove`, the seconds worked since the return are counted with `atMs > span.toMs`, so a tick landing exactly on the return is treated as away rather than as worked after it. Changing this to `>=` counts it as worked after the return, and the `+1` on stop keeps that stop tick on the away side.

For scripted tests, the script runner needs to read the `AwayAsk` and `AwayMinutes` settings. Tests should pin down three cases. First, a sleep after sub-limit idleness starts at the last input. Second, a sleep right after a start starts at run start. Third, stopping from the tray while away does not bill the stop tick, and a tick exactly at a return counts as worked.